The timeline chart only marks what the scenario's own events say. When a ball event puts the ball past a goal line and the simulated world scores a goal and then a kickoff follows, nothing of that shows on the chart. Someone reading the timeline then misses the goals that the simulation produced itself. The timeline should mark those goals and the kickoffs after them at the frame where they happen, in the usual goal and kickoff colours. The timeline test should cover this alongside the existing event kinds.

Today Timeline::record walks the scenario's events in time order and marks each one at its own time through markOf. It then looks at the world's pads for pickups. Goals scored by the ball itself and the kickoffs that follow them never become marks, because they are not scenario events. The world probably already counts them; ballGoals() and kickoffs() are what I plan to read. The ball and car state events also have no mark of their own yet, so I am giving them StateSet in markOf. With more mark kinds, the per-column marks bitfield is at risk of outgrowing an unsigned char, so mark() casts to std::uint16_t. The column's field type probably needs the same widening, and I still need to check that.

I will keep running counters, seenGoals and seenKickoffs, and in each record call mark the frame time t once for every goal or kickoff the world has added since the last call. I mark at t and not at an event time because these happenings are fired during the simulation, so the frame that first sees them is where they belong. Counting differences instead of polling a flag also handles two goals between frames without losing one.

The test extends MarksEveryKindOfEventForAnyPlugin. The duration goes to 10 and the match kickoff_delay to 0.9. A ball event at 8 sets the ball at y 5300, past the orange goal line. The goal should then show a frame later, at 8.1, and the kickoff at 9. The existing loop already checks every style at integer times kind + 1, so with the new StateSet kind it probably checks the ball event's mark at 8 and the kickoff at 9. I am adding an explicit check that the axis at 8.1 has the Goal colour. The layout duration has to match the new scenario duration, or else every x position shifts.